Spectrum views cannot yet show the fault families of the bearings a point watches, and the bearing library has no spreadsheet import or export. Users want the families drawn over a reading's spectrum, with toggles, and want to bring in and send out the bearing list as a CSV file. A database failure while drawing must not spoil the spectrum.

Today BearingEditor checks and stores bearing changes and refuses bad ones through the prompter. It offers no listing of the library or of a point's assignments to the UI, and it has no CSV path. The views also have no way to get the bearings at a point with their factors. I am adding ListBearings and ListPointBearings. They go through ReadShown, so a database failure shows "Error loading record, please try again" and gives nothing. ImportCsvFile opens the file, plans the import against the store, and either refuses with the joined "line N: ..." errors or applies the whole plan in one transaction and shows the summary. ExportCsvFile writes the library and shows "Error exporting data" when that fails.

For the views, BearingsAtPointShown is a free function that takes CAppData rather than an editor method. A spectrum redraw should never pop up a message. It returns an empty list when there is no main connection or the point GUID is empty. It logs a DatabaseError and returns nothing, so the graph draws as it would without bearings. Tests should pin these down: an empty GUID and a failing database give an empty list with no message; an import with bad rows stores nothing and lists the lines; a good import shows the summary.